The list box needs to honour its scroll width the way a Windows list box does, and that behaviour should be pinned down. When the scroll width is wider than the client area, the rows should scroll sideways as far as that width reaches, with a visible horizontal bar. When it is no wider than the client area, or is zero or negative, the rows should fill the client width and the list should scroll only vertically. Negative values should read back as zero. Combo and edit-list popups that show long items rely on this.

The horizontal scroll range should be the scroll width minus the client width, and never less than zero. At client + 1 the range is 1, and at exactly the client width it is 0. The SB_HORZ scroll bar should count as visible exactly when that range is above zero. SetScrollWidth() should clamp negative input to 0, so setting -5 reads back as 0. Whatever the width, a row's ItemRect should span at least the larger of the scroll width and roughly the client width. I allow client − 1 for a possible one-pixel inset, so a narrow setting like 60 does not shrink the rows. After scrolling sideways by 100, ItemRect(0).Left should be −100. Setting the width back to 0 has to drop the range, and the rows must return to Left 0 and not keep a stale offset.

To keep the arithmetic exact I turn the border off with bsNone and let layout settle with qWait(0) before reading ClientWidth(). I write the test as a table of cases so each boundary is one row under SCOPED_TRACE. I check GetScrollInfo, GetScrollBarInfo and ItemRect for every row, because the range and the bar's visibility could drift apart.

The combo box and the edit list box probably compute their scroll width as the widest item text plus 4, going by their tests. Those popups then scroll sideways only when they are laid out narrower than that. For that reason I want the list box's own rule fixed here, independent of those consumers. I am not setting any of this through the Qt view's own horizontal policy. The Windows-style scroll info is what the other tests read, so that is what I check.